On PostgreSQL and MySQL connections, when a user runs BEGIN (or BEGIN WORK / BEGIN TRANSACTION) or START TRANSACTION from the SQL window or inside a recordset statement, the application keeps acting as if autocommit were on. The driver still reports autocommit, but the server holds every later change until a COMMIT. Edits the user believes are saved are then silently rolled back at disconnect, with no prompt. After such a statement, the open block should be treated as the connection's transaction. It should be shown as open, ended by the usual commit and rollback, and raised in the disconnect question.

Today, after a statement runs through ExecuteSQL, or when a recordset reports one through AfterStatement, the connection only reacts to session settings. On MySQL a SET (or a statement that may change the session mode) re-reads the literal rules. On PostgreSQL a statement that may change DateStyle leads to KeepIsoDateStyle. Nothing looks for a user-opened transaction block. The connection stays in autocommit as far as ODBC and our own state are concerned, so IsInTransaction is false. Disconnect therefore has no reason to ask, and the server discards the pending work.

Tracking a second "server block open" flag beside the ODBC state would mean teaching the transaction display, commit, rollback and the disconnect prompt about it. Instead I switch autocommit off through SetConnectOption once such a statement has run. On both servers that does not end the open block; it keeps going. The block then becomes the connection's transaction, and the existing machinery shows it, ends it and asks about it. The driver commits or rolls back at the end as it does for any transaction. If the option is set, I clear m_bTransactionGone, because a live transaction now exists again. I skip the step when there is no connection handle, or when IsInTransaction already holds. In that case autocommit is already off, and a BEGIN there is the server's own business.

Recognising the statement needs care. BEGIN is matched as a keyword through StartsWithKeyword. For START, I skip leading whitespace and opening parentheses, step over the five letters, and require whitespace before TRANSACTION. That way a statement that merely starts with START but names something else does not match. I should check how StartsWithKeyword treats leading comments, which may still slip through. The hook goes in both ExecuteSQL, where it sits after the statement handle is freed and so only runs on success, and AfterStatement. The header gets the new member's declaration.

Tests should pin down the following. On PostgreSQL and MySQL, running BEGIN and START TRANSACTION, then an edit, leaves the connection reporting an open transaction, and disconnecting prompts. START followed by a tab and TRANSACTION matches. A START that is not followed by TRANSACTION does not match. A BEGIN issued inside an existing transaction changes nothing. Other DBMS kinds keep their current behaviour.